After a worker serves a request with a large body that is still within the limit, such as a multi-megabyte upload the service accepts, the freed memory stays with the process instead of going back to the system. Only refused, oversized bodies currently give memory back. Any request that carries a large body should leave the service's memory footprint where it was, so legitimate big uploads don't inflate resident memory over time.

Right now, after `front_.serve` returns, the worker calls `malloc_trim(0)` only when `stream.overflowed()` is true, meaning the body passed its bound and was refused. An accepted body near that bound is read in full, and so is whatever gets parsed out of it. That memory is freed into the worker thread's arena, and the allocator keeps it there, so the service holds on to it after the request ends. The cause is the same as for overflow. The trigger is just too narrow.

My plan is to have `ConnectionStream` expose its existing `read_` count through a `bytesRead()` accessor. The worker then trims whenever a request read at least some threshold of bytes, and I'm setting that threshold at 64 KiB. This condition still covers overflow, because a refused body was read up to the bound. I'm not trimming after every request because `malloc_trim` has a cost, and the image paths should not pay it. The routes take small JSON and LUT files, so bodies this large are rare. The check is `>=`, so a request of exactly 64 KiB triggers a trim. I still need to confirm that `read_` counts the whole request, head included, and that it resets per request on kept-alive connections. A test should check that a below-threshold request does not trim, and that accepted and refused large bodies do.